Lines leave a station as UTF-8, but their chain links are computed over the original code-page bytes. A receiver cannot reliably recover those bytes today. The only way back swaps unknown characters for "?", so a mismatch looks like tampering. A strict conversion is needed that gives the exact bytes or clearly fails.

Today the code page helpers live under core/text. They offer `Cp1250ToUtf8` for bytes to UTF-8 and `EncodeCp1250` for characters to bytes. `EncodeCp1250` is lossy: a character outside the page becomes "?". That suits display, but not recomputing a link from a received line, where a wrong byte should be reported rather than hidden. So I want a strict UTF-8-to-bytes conversion that returns nothing when the text could not have come from a station. I also want the helpers moved to common so code outside core can use them. That means updating the includes in this test and in the other users.

Every character of the page sits below U+FFFF, so I accept only one-, two- and three-byte sequences. After encoding, I require that decoding the result reproduces the input exactly. That single check rejects characters the page lacks and overlong forms. Truncated or malformed sequences fail while parsing. The test should pin that all 256 bytes survive the UTF-8 round trip. It should also pin that each of those bad shapes is refused.